In Data Files - Jobs and Operations, Home and End do not reliably reach the first and last record while browsing when the cursor sits in a box above the record, such as Job No in Jobs or Dept ID in Operations. From those boxes users expect the same record jumps they get elsewhere. While a record is being edited or added, Home and End must still move the text cursor in the box being typed in. The help page on records should describe this, and the statement should be checked against the running screens so it cannot drift.

Each help statement in the statements table pairs a short claim, the help page it belongs to and a test on the sample shop that proves it. The page on records, records.html, says nothing yet about Home and End. A box above the record, like the job combo cboJob2 or the department edit txtDeptID, probably gives Home and End to its own text cursor, so while browsing the keys never reach the record navigation. The screen behaviour and the sentence that describes it need to be settled together, so I am writing the statement and its proof as one piece.

The statement I want is the user's rule in one breath: while browsing, Home and End go to the first and last record from whatever box has the cursor, including the boxes above the record; there the arrow keys move the cursor instead. While editing or adding, Home and End move the cursor in the box, as usual. I will add it as "HomeEndWhileBrowsing" next to the other entries for records.html, tied to a new test method in HelpStatements.

For the test I start in Jobs, where focus begins in cboJob2. I type 1003 and press Return, then read the employee and operation labels, lblEmplID and lblOpCode, as the line shown. I do not hard-code the expected lines. They come from the JOB table for job 00001003, ordered by ID ascending or descending with LIMIT 1, which I take to be the order the screen uses. First I assert that the first and last lines differ, or the test proves nothing. Then End must show the last line and Home the first. After End the focus must still be in cboJob2 and its text still 00001003, so the job is not disturbed by the jump.

The editing half checks the other side of the rule. Insert opens a new line and puts the cursor in txtEmplID. After I type "05", Home must put the cursor at position 0 and End at position 2, and neither may change records. Escape then drops the new line so the run ends clean.

For Operations I click into txtDeptID, read the department it holds, and take the first and last OPN of that department from the OPN table, ordered by OPN. Again I assert that they differ before pressing anything. End must show the last operation in lblOpCode and Home the first, with focus left in txtDeptID. Using the department the screen already shows keeps the test independent of which department the sample data opens on.

Edge cases to keep in mind: a job with a single line would make Home and End indistinguishable, so the differ-check guards against the data changing. Home and End must still work as text keys whenever a record is open, including in boxes above it. If the screens do not yet behave this way, the view key handling for those header boxes needs a look, but the statement and its test fix exactly what must hold.